The How to Play window no longer matches the game. It still tells a solo player to start waiting, add three computers with ＋ and press ゲム開始, although the lobby now has a quick "一人で遊ぶ" button. It says nothing about undo and redo, new games, records, replay and analysis, joining from a phone browser, or the appearance and sound settings. Its key list is a fixed sentence that covers only L, H and F1. The help should describe what the program does today, explain the board's coordinates, and list every window's keys so the list cannot drift out of date.

Right now `sections()` builds a fixed list of titled sections. "盤の操作" mixes mouse and keyboard placement with a hand-written key line: L for legal moves, H for a hint, F1 for help. "ひとりで・ネットワークで" describes solo play as a server with three added computers. That was true once. Solo play now has its own lobby button and a seat and strength chooser, and the game screen has undo, redo and new game. Records can be replayed and analysed. Nothing ties the help text to the features.

The keys are the part most likely to rot. Each window binds its own shortcuts, and a sentence in the help duplicates them. My plan is to have the key section generated from one shared description of the help keys. I'll include `ui/helpkeys.h` and read `helpKeys()`, where each entry carries the window it belongs to and a `line()` that renders it. A small `keyParagraphs()` helper groups those lines into three paragraphs, one each for the lobby, the game screen and replay. Each paragraph is the window name, a full-width colon, then the lines joined with "、". I could instead keep a translated sentence per window, but that would repeat the same drift one level down. Ideally the windows bind their shortcuts from that same list, and I need to check they really do before I claim the help can't lie.

There's an edge in that grouping. `key.window` indexes straight into an array sized from the three window names, so every entry must use 0, 1 or 2. If anyone adds a fourth window to the key list, the names here must grow with it. A window with no keys would still get a paragraph ending in a bare colon. That is acceptable only as long as every window has at least one key, so a test should guard it. I use `std::size` for the count, which needs `<iterator>`.

For the prose, I'll retitle the board section "盤の操作と座標". Its key sentence gives way to an explanation of coordinates: letters for columns, numbers for rows, with C10 as the worked example, and a note that the status text, hints, move list and analysis all use these names. That only holds if every place names cells the same way. Cell naming is moving into one shared notation helper, which the record text, the accessible table and the main form's cell descriptions will use. BoardGrid loses its own static `position` and `columnLetter`. The sentence saying coordinates show only when the window has room needs checking against the board's actual behaviour.

The old combined section splits into several. One covers solo play through the new button. One covers undo, redo and new game, noting that network games have no undo and start new games with ゲム開始. One covers records, replay and analysis, including the win-chance graph, the marked mistakes and "この対戦を分析". The network section keeps the server and client steps, explains filling empty seats with computers via ＋ or the right-click menu, and mentions browser joining by the code the lobby shows. A "見た目と音" section covers the display and sound dialog, the three board colour schemes, coordinates, volume and M to mute. The final "キー" section comes from the generated paragraphs. All new strings go through `HowToPlay::tr`, so the English translation file will need these new source strings.

A test should pin down the "キー" section. It should contain exactly three paragraphs, and every `helpKeys()` line should appear in the paragraph for its window. It's also worth asserting that the old hand-written key sentence and the old solo instructions are gone. The section titles should render in both languages without unescaped markup.